The message shown when a carbon cap can't be met prints numbers with a fixed four decimals, so a round cap reads like "520.0000 kg CO2e/ton sınırı karşılanamıyor". Both the cap and the smallest achievable footprint should show at most four decimals, with trailing zeros and a bare decimal point dropped ("520", "530.3622"). That makes the message easier to read.

Right now carbonCapUnmet formats both the cap and the optional least footprint with report::N(value, 0, 4).trimmed(). That probably always yields four fractional digits, so whole numbers carry a padded ".0000" and values like 530.36 become "530.3600". I'll add a small helper in an anonymous namespace that keeps report::N for the rounding, then strips trailing '0' characters and a leftover '.'. The stripping only runs when the text contains a '.', so an integer string like "520" or "100" keeps its zeros. Reusing report::N, rather than switching to QString::number with the 'g' format, keeps the rounding and locale behaviour the rest of the report uses. It also avoids exponent notation on large values.

One thing to check is whether report::N inserts thousands separators or uses a comma decimal mark. The helper only looks for '.', so with a comma it would do nothing. Tests should cover the cap 520, a value like 530.3622, one that rounds to fewer digits such as 0.5, and the branch where least is empty.